The sheet forms each wire their buttons, labels, options and Enter keys straight to per-sheet core handler functions, and the main menu keeps its own table of handlers. Control events should instead resolve through one shared action table in the core, keeping the UI free of per-sheet handler knowledge.

Right now the B1 form includes core/sheet_b1.h only so that its Command1 and Command3 buttons can call run(b1Command1) and run(b1Command3). The A2, C and Gears forms do the same with their own handler names, and A2 builds a lambda per text field to call a2Enter. The main window repeats the pattern with a struct that pairs each menu entry with a home sheet and a handler. The event-to-handler mapping therefore lives scattered through the UI. I want a single core table, core/actions.h with findAction, that covers both the menu and the sheets.

I'll add SheetForm::action(event). It builds the name from sheetKey(id_), a dot and the event, for example "B1.Command1" or "A2.Text1.Enter". It looks the name up and returns a slot that runs the handler. A missing name throws logic_error at construction, so a typo fails loudly instead of leaving a dead button. Gears Command1 keeps its lambda because it passes a caption callback, which a plain table entry can't carry. A test should check that every name a form asks for exists in the table, as should each menu name.